The view's colour-adjustment timer has no filter colours to work with, because the frame never loads the filter profile named in the settings. The main frame should load that profile when the view is created and give the view filters 0..10 from it. If the profile file is missing on a reload, the last good profile should stay in use.

Today CMainFrame holds the view, the view tools, the view mode and the per-kind bases, but no colour-filter data. The view's adjustment timer needs filter colours by number, and the settings can already give a filter profile path through GetFilterProfilePath. Nothing reads that file yet. I'll add a CFilterProfile member next to m_view and expose it through a const FilterProfile() accessor. I'll also add an inline ReloadFilterProfile() that calls Load on GetFilterProfilePath(). CreateView will call the reload and then hand the view a callback that reads FilterColour(number) from the member. I'm using a callback rather than copying the colours into the view, so a later reload reaches the view without the view having to be told.

Load probably has to leave the previous contents alone when the file is missing, so a bad path does not wipe out working filters. That needs checking in the profile class. The settings paths are also moving into "Filters/" and "Make up/" subfolders under Colors, and the settings tests will expect those paths. Tests should cover that a missing file keeps the old profile and that filter numbers 0..10 resolve.